The dictionary listing mishandles characters that are not two bytes long. A JIS X 0212 character (three bytes, 0x8F first) with no dictionary word is listed without its last byte, and the walk then stands inside it. A word whose headword holds ASCII, such as Ｊ-ＰＯＰ, can end at an odd byte, and the listing then pulls the first byte of the following character into the word. The listing should always move through the passage by whole characters, so that no item holds part of a character and later items stay in step.

Today `build_listing_page` copies ASCII one byte at a time and row-1 symbols, hiragana and katakana two bytes at a time, and it looks everything else up. After a lookup, a match of `i` bytes is raised to even with `if (i % 2 == 1) ++i`. With no match, the character is taken as `available(2)` and the position moves on by 2. Both rules assume that every non-ASCII character is two bytes and that a word always ends at an even offset. The existing test with "\x8F\xB0\xB0\xA4\xA2x" shows the result: "\x8F\xB0" is listed as the unfound character, and the stray 0xB0 is passed over alone to fall back into step.

There are two causes. A 0x8F character is three bytes, so a fixed step of 2 lands on its last byte. Separately, an entry whose headword mixes ASCII and full-width characters legitimately ends on an odd byte. In that case the raise to even swallows the first byte of whatever follows: a dropped line end, a blank, or half of a kanji. The word item then holds a broken character, and the walk is misaligned from that point on.

The natural fix is a small helper inside the loop. It starts at the position and steps by `euc_lead_length` until it reaches at least n bytes or the passage's end, then returns the offset it reached. A word's count becomes `whole_characters(i)`. A partly matched character still counts whole, but a count that already ends on a boundary is left alone. The no-word case steps by `whole_characters(1)`, which is exactly one character of 1, 2 or 3 bytes, and that step goes into both `record` and the position update. I prefer this to special-casing 0x8F next to the existing raise to even, because the raise to even is itself wrong for words that contain ASCII. The comments have to change too: the file header, and the note on the boundary search, which should now say that the walk steps by whole characters but may have started inside one when the caller gave the start.

The edge cases are at the passage's end. A three-byte character cut short there makes the helper return more than `end - position`. The bytes copied still go through `available`, so nothing beyond the end and no NUL enters the listing. `record_step_end` already clamps with `std::min(position, end)`. The loop test `position < stop_at` ends the walk once the position passes the end. How a blank after a word is kept out of the word by the lookup itself still needs a look.

The tests should pin down the following. A three-byte character with no word is listed whole, and the words after it are found in step. The old 0x8F byte sequence now lists all three bytes. A 0x8F character cut by the end lists only its two bytes. A word ending at an odd byte leaves the dropped line end and the next kanji as separate items. Ｊ-ＰＯＰ followed by kana lists correctly, and a blank after a word does not swallow half of the next character.